Scrolling the translator's read mode through a long text with many different words, as a book has, is heavier than it should be. Memory goes up while scrolling, and each scroll step paints the page under the word view again instead of copying what is already on screen. The wanted result: after the text is read, scrolling from top to bottom allocates essentially nothing, and a scroll step repaints only the lines that come into sight. The word view should look as it does now and stay tappable. Long texts should scroll smoothly and hold steady memory.

Today `_WordFlowView` measures each distinct word once and keeps only its width in `m_widths`, with `m_firstOf` holding that word's first occurrence for rekeying. Drawing goes through `pictureOf`, which builds a QPixmap of a distinct word's chip and text in its plain look. The pixmaps live in a `QCache` capped at `kPicturesKeptKb` (3 MB), tied to the fill, text colour and pixel ratio they were made for. That works for texts that repeat a small vocabulary. In a text with thousands of distinct words the cache keeps missing during a scroll, so pixmaps are created and evicted at every step. The heap churns and a scroll does real rendering work.

Instead, I want to shape each distinct word once, when `takeSlice` first takes it in, and keep its glyphs. A `Distinct` record holds the padded width, the first occurrence, and where the glyphs sit: which block, the offset and count, and which font. The glyphs go into fixed blocks of `kGlyphBlock` entries, held by `unique_ptr`, so they are filled in turn and never move. The fonts are `QRawFont` entries in `m_fonts`. At paint time, `drawText` sends a word's glyphs through one reusable `QGlyphRun` whose index and position buffers are sized for the longest word, so scrolling allocates nothing. The other approach the code points to, a larger or smarter pixmap cache, still costs memory in proportion to what is on screen and still rasterises on a miss. Glyph indexes and offsets are tiny by comparison.

A word that needs more than one font cannot go through a single glyph run. For those I keep `font = -1` and draw them as text. `shapedWordCount` reports how many words do use their kept glyphs, so a test can see that ordinary text never falls back. The baseline inside a chip is now computed once in `startTaking` from `QFontMetricsF`, centring the line in the row, which replaces the placement the pixmaps had baked in. `m_distinctWords` is reserved to the words' capacity in `init`, so the list is not copied as it grows, and `rekeyDistinct` now reads `first` from it. `startTaking` clears the glyph blocks and fonts and resets `m_glyphsUsed` to `kGlyphBlock`, so the next word opens a fresh block.

The second cost is what sits behind the viewport. Because the page shows through, each scroll step makes the page repaint under the view. When the page behind the view is one colour across each device-pixel line, as its gradient gives, I can read that column of colours once per look and place. I keep it in `m_backdrop` along with the longest flat run, keyed by `backdropKey`, and paint it myself. The view can then scroll without repainting the page beneath it. `readBackdrop` returns false when a line is not uniform, and in that case the current behaviour stays. `paintsBackdrop` exposes which path is active.

In `ClickableTextView`, the box is refilled under the scroll bar at every step. Qt's raster engine hands large blended fills to its thread pool and then waits for them, so I fill in bands of at most `kBandLines` lines to keep the work on one thread.

The tests should cover a 20,000-word text in which one word in five is new, so there are more than 4000 distinct words. Paging down through the whole of it must raise the heap by less than 256 KB, and `shapedWordCount` must equal `distinctWordCount`. A paint filter on the viewport area should confirm that a scroll repaints only the rows that come into sight, not the page under the view.